Password hashing, checking and the "is this already a hash" test live in the access module, next to the one-off job that converts every stored clear password. Other parts of the program, such as the schema conversion step, also need these primitives. Today they can only get them by depending on the access screens' module. I want the primitives to live in the platform data layer, under the data namespace with plain English names, and the bulk conversion to move to the schema code. Sign-in, user registration and password change must behave exactly as they do now.

The sign-in form includes access/Senhas.h and calls three helpers from the acesso namespace. cifraSenha creates the stored value when the first users are seeded and when cifraNaEntrada upgrades a clear password. confereSenha checks the typed password against the stored one. senhaCifrada decides whether an upgrade is needed after a successful login. The same header also holds converteSenhas, which rewrites every clear password in ZEL_USUARIO inside a transaction. That routine is a schema chore, not part of the access screens. The primitives themselves know nothing about users; they only need OpenSSL and data::DbError. Keeping the schema code tied to the access module just to reach a hash function is the wrong dependency direction.

I could leave Senhas.h where it is and have the schema code include it. That keeps the coupling I want to remove, though. Instead I move the primitives to platform/data/PasswordHash as data::hashPassword, data::checkPassword and data::isPasswordHash, and converteSenhas goes to esquema/Senhas. The behaviour has to stay byte-for-byte the same. Stored values are still '$' followed by a base64url salt and digest. checkPassword still falls back to comparing SHA-256 digests when the stored value is not a hash, so clear passwords keep working until they are upgraded. Failures still throw DbError with the same messages. In this file I only swap the include and the four call sites. The guarded update in cifraNaEntrada, which matches on the old value, stays as it is.

UZEL_CadUsuario and UZEL_TrocaSenha need the same include and call changes. So do both test suites. The build file probably needs its source list adjusted too. The tests should pin down the existing contract under the new names. A clear password becomes a hash at the next sign-in, and a second sign-in does not rehash it. The hash itself is not accepted as a password. Converting all passwords reports 2 on the first run and 0 on the second, leaves null passwords null, and everyone can still sign in afterwards.